Reading the appearance settings, the older vault record, the interrupted-move record and the file-manager registry breaks when something other than a regular file sits at the path. A folder can throw, and a named pipe can hang startup waiting for a writer. Each of these reads should treat anything but a regular file, or a symlink to one, as absent and carry on.

In load_appearance I open the file with an ifstream and stream rdbuf into an ostringstream, which keeps a folder from throwing but does nothing about a FIFO: opening a pipe for reading blocks until a writer shows up. Other call sites, such as read_legacy_vault, finish_interrupted_move and FileRegistry::load, build the string with istreambuf_iterator directly. A folder there can surface as an exception, and they share the pipe problem. The shared cause is opening whatever the path names without checking what it is. Rather than patch each site, I want one shared reader that returns an optional string. It accepts only regular files (following symlinks) and yields nullopt for folders, pipes or a missing path. Each caller then keeps its current fallback, and the appearance code loses its stream juggling.

It must keep embedded NUL bytes and tell an empty file apart from a missing one. It also has to check the file type without opening a FIFO in blocking mode, probably by opening non-blocking and calling fstat. FileRegistry still uses absent() to tell missing from unreadable. Tests should cover a file with a NUL byte, an empty file, a symlink, a folder, a pipe and a missing path. StartCore should start without a legacy vault when vault.json is a folder or a pipe.